The GIF and PNG readers now hand back their transparency mask as a dedicated mask type rather than as a plain bitmap. This driver program still declares the mask as a bitmap, so it no longer builds against the new reader signatures. It needs to keep compiling and exercising both readers as before.

This program runs stream callbacks that call ReadPNGStream and ReadGIFStream. Each callback declares a std::unique_ptr<TKVBitmap> to receive the mask. ReadGIFStream now takes std::unique_ptr<TKVMask>&, and the GIF filter, animation composer, fuzzer and tests all switch to TKVMask. The PNG call passes the same kind of pointer, so ReadPNGStream has probably moved to TKVMask as well; I still need to check its header. A reference to a unique_ptr of another type will not bind, so both callbacks fail to compile.

The fix is to include KVMask.h and declare both mask pointers as std::unique_ptr<TKVMask>. I don't add a conversion back to a bitmap, because these callbacks never look at the mask. They only check abortFlag after the read. Nothing else in the file reads the mask, so the callbacks behave as before. The check that matters is that the program builds and both readers still run to completion.